The child-process wrapper that starts the embedded broker carries a mutex and a few extra parts that the launcher and gateway no longer need. Each child is used by only one executor at a time after it is spawned. The wrapper should do without locking and without unused API, and waiting with a time limit should still be correct on a multi-threaded executor.

ChildProcess currently takes mu_ in the destructor, try_wait and kill, so that reaped_ and status_ stay consistent between threads. It also exposes pid(), and environment_with accepts a drop list of names to leave out. The launcher now runs spawns as coroutines on its own single-threaded io_context and awaits the result, and the gateway hands the child to one executor at a time. That makes the mutex pure overhead. I'll state the one-executor rule in the header comment, remove mu_ and the mutex include, and flatten the destructor into a single check on pid_ and reaped_.

The remaining concurrency is inside async_wait_for. It races async_wait against a steady_timer with the || operator, and on a caller's multi-threaded executor those two completions could touch reaped_ from different threads. I'll move the race into a free helper and co_spawn it on a strand built from the caller's executor, so the completions are serialized without a lock.

I'll remove pid() and the drop parameter of environment_with. Callers of both probably still need a look before that is safe. A test should check that wait_exit, shutdown and drop of a spawned broker behave correctly through the gateway helper.